When exporting a report preview to PDF, choosing a folder instead of a file name saves a file literally called ".pdf" inside that folder. Choosing a folder should save the PDF there under the offered report name, so the export lands where users expect.

Right now exportPdf takes whatever path the export chooser returns. If the path has no suffix, it appends ".pdf". A folder path like ".../day/" has an empty suffix, so the path becomes ".../day/.pdf", and writePdf creates a hidden, nameless file. The real cause is that "no suffix" is being treated as "a file name without an extension". I'll check QFileInfo(path).isDir() before the suffix rule. When the path is a directory, I'll join it with the file name taken from the suggested path. Otherwise the existing ".pdf" append stays as it is. I'm only using the file-name part of the suggestion, since it may carry a directory of its own.

The test should make a real folder and have the chooser return it with a trailing slash. It should then assert that "Three pages.pdf" inside that folder has three pages and that no ".pdf" file appears there. The existing cases still need to pass: a name without an extension gets ".pdf" added, and a missing folder goes to the prompter.